Two problems in the list grid. First, right after a sort on a big list, jumping to the end (Ctrl+End) or scrolling far down freezes the grid until the background work has found the positions of every row in the new order. The grid should answer at once: rows not yet known show empty and fill in when their positions arrive. Second, if another database is opened or the current one repaired while the grid shows a list, a repaint during that open's questions can still read through the old connection. The grid should let go of the database before its tables close.

Today `bind` takes a bare `sqlite3 *`, builds a `RecordSource`, starts its background build and only then ends the model reset. When a view asks for a row, `row()` reads the page through `source_->window()`. I take that call to wait for the worker whenever the page's positions are not built yet. So a paint near the end of a freshly sorted list blocks the GUI thread until the build gets there. The model also has no idea when the connection behind the handle goes away. Nothing unbinds it before the tables close, so a message box shown while another database opens can trigger a paint that reads a dying handle.

For the stall, `row()` should read only what is already known. It will call `knownWindow` and, if that gives nothing, note the page in a mutable `waiting_` set and return nullptr, so the cell paints empty. When the worker reports progress, the queued call still checks `generation_`, but it then goes to a new `positionsArrived()`. That function re-checks each waiting page, emits `dataChanged` for those that are now readable, and emits `positionsReady` once, guarded by a `readyAnnounced_` flag. A short list may be fully known from its head alone, so after starting the build I set the flag from `positionsReady()` and run `positionsArrived()` once right away. I also call `readHead()` before `endResetModel()` so the first rows paint immediately. The build starts after the reset, which lets a view take a hold on the worker from `modelReset`. That is what the Ctrl+End test needs in order to be deterministic.

Two details matter in `row()`. The LRU eviction must move after a successful read. Otherwise a miss would evict a good page and store nothing. `clearPages` must also empty `waiting_`, so an unbind or rebind does not emit `dataChanged` for rows of an earlier source. The grouped path stays as it is and still reads `grouped_->window`.

For the disconnect, I would rather have `bind` take the `listdb::Database` itself and register an `onDisconnect` hook than have every caller remember to unbind before opening or repairing. The hook unbinds and drops `db_` if the database is ending. `forgetDatabase` removes the hook only when the database is not ending. The destructor resets `source_` first, so its worker stops, and then forgets the database. I still need to check that `Database` offers `onDisconnect`, `removeHook`, `ending` and `handle` with those semantics. All callers of `bind` must pass the database instead of the handle.

Because painting no longer waits, two kinds of caller need help. Writers can meet the worker's read lock, so I add `holdBuild()`, which returns the source's hold or an empty one. `setData` takes it around `edit` and releases it before `refreshRows`. An export of the whole grid needs every row, so `completeRows()` calls `completePositions` and then `positionsArrived`. The export code and other writers still need a look to use these.

The tests should pin down three things. Ctrl+End after a header-click sort, with the build held from `modelReset`, must move to the last row while `positionsKnown()` is still false, and the last rows must fill in once the hold is released. Opening another database while the grid shows this one must not read the old connection during the open's message boxes. In the record-source tests, under a hold a needed position must be read directly, not waited for. The progress helper there must call `done()` without its mutex, since `done()` may wait on a worker that reports under that mutex.